When a run asks for many parallel jobs, or the process has a low limit on open files, the batch pipeline can run out of file handles. Each worker holds a file open while it reads or writes, and every file the workers get ahead on keeps its temporary open until it is flushed. Neither number is tied to how many files the process may actually open. A run should never fail for that reason. With any limit, however small, it should give the same log and the same converted files as a serial run, leave no temporaries behind, and only go slower.

Today the pipeline sizes itself only from its options. It starts max(options.jobs, 1) workers and sets groupSize_ to max(options.groupSize, 1). It lets workers run ahead_ files ahead of the committer, where ahead_ is the larger of twice the group and twice the jobs. With jobs at 256 that means hundreds of open files at once: one per busy worker, plus one temporary for every file run ahead and not yet flushed. Under a soft RLIMIT_NOFILE of a few dozen or a few hundred, opens start failing partway through the run.

I'll ask the platform layer for the soft limit. That needs a new function next to FileSizeOf that wraps getrlimit. It falls back to 1024 when the limit can't be read and returns the largest size_t when the limit is infinite. I reserve headroom of max(32, limit/8) for the standard streams, the committer's folder and the file it re-decides, and the run's record. The rest becomes openFiles_. A busy worker accounts for about two files of run-ahead plus its own, so jobs_ is openFiles_/3, clamped between 1 and the requested jobs. ahead_ is whatever the workers leave, clamped between 2 and the old formula with jobs_ in place of the requested jobs. groupSize_ is then capped at ahead_/2 so the next group can be decided while one is flushing. I'd rather derive all of this once in the constructor than count descriptors at run time, because the slot ring is sized from ahead_ and can't change during a run.

Initializer order follows declaration order, so openFiles_ and jobs_ must be declared before ahead_, and groupSize_ moves after ahead_. The worker loop in Run must use jobs_ instead of recomputing it from the options. Every clamp needs its low bound at or below its high bound. That holds here: the high bounds are at least 1, 2 and ahead_/2 (which is at least 1). When the limit is 16, the headroom swallows everything and openFiles_ is 0. The run then falls back to one worker, run-ahead of 2 and groups of 1, which can exceed the budget but is the least the pipeline can work with. With an infinite limit the subtraction stays well defined and the clamps reduce to the requested values.

The test should lower the soft limit inside a scope, to 16, 64 and 300, and run 600 mixed files with 256 jobs. Each time it should check that the log and contents match a serial run and that no ".txtenc-" temporaries remain.